The grid drop-down in narrow-down lookup mode goes wrong at the edges of narrowing. While the user types, an OnChange handler can read a text that names one item but an index that points at another. A popup reopened after a narrowed close, by Enter or Escape, must list every item exactly once. A row whose item was deleted while the popup stayed open must not change the choice or the text when picked. Clearing the items under a narrowed popup must not make a later reopen or focus change throw. Applications rely on these handlers and on this state.

Narrowing keeps a popup of rows that is filtered as the user types, next to the drop-down's own choice and edit text. These are three pieces of state that can drift apart. The cases I care about are the moments when they might disagree: during typing, across a close and reopen, and when the items change under an open popup. I want each of those moments pinned by a test in the narrowing fixture, next to the existing test about rows hidden while items went.

The first case is what an OnChange handler sees mid-narrowing. Starting from item 1 and typing "bo", the edit ends on "Bonn" and the single row is Bonn, so ItemIndex must be 2. The stronger claim is about every change in between: whenever the edit text names an item (Berlin, Bern or Bonn), the index read inside the handler must be that same item. An index of -1 is fine, meaning no item is chosen yet. I record "text holds item" for each named change and compare the first and last word. That catches a handler firing after the text is updated but before the index is, or the other way round.

Second, reopening. With eight cities, I narrow to "br" so only Bremen remains, then close with Enter and again with Escape, advancing the clock between opens. After reopening, typing "n" must filter the full list, which drops only Hamburg. Two backspaces must give all eight rows back, each once. If the filtered-out rows are kept aside and put back on close as well as on reopen, or if a stale filter survives, duplicates or missing rows would show up here. Running both closers through one loop with SCOPED_TRACE keeps the two paths honest.

Third, an item deleted while the popup is open. With Hamburg chosen at index 3, I delete Bonn. The chosen item should slide to index 2, as the choice tests elsewhere expect when items go. The popup still shows a Bonn row after typing "bo". Pressing Enter on it must not pick up a dead entry. The choice stays 2 and the text stays "Hamburg". The fourth case is harsher: forty items, item 5 chosen, narrowed by "2", then all items cleared, Escape, reopen by the drop button, a click elsewhere, and SetFocus. That must not throw, and ItemIndex must end at -1. This probably exercises the edit trying to raise or scroll to a row that no longer exists.

Keeping the choice on its item across deletions probably depends on the list's FollowEntries. An application may also call FollowEntries to keep its own index on an entry. If the list holds only one follower, that call would take the following away from the drop-down and break the deletion behaviour above. So the list has to let several followers coexist. The choice and item-removal tests in the other files cover this for the captioned, detail, multi-column and colour kinds: the application's index moves from 3 to 2 while the drop-down's choice still follows "Charlie".

Whatever the fix in the drop-down and list code turns out to be, these tests need to fail today on whichever of these seams is actually broken and pass afterwards. I still need to check which of them fails now, rather than assume all four do.